When the operator closes the main window, the exit backup runs with no sign that anything is happening. The window just stops responding until the copy finishes, and a large data file makes this look like a hang. Closing should show a modal progress indicator while the backup runs, and only when automatic backup is turned on. A failure to write the exit log row must still never keep the operator from leaving.

Today closeEvent in TfrmTarvelxyMain writes the 9090 exit row through guard::run, which reports a failed write, and then calls datamodule::backupOnExit unconditionally. Nothing tells the user what the backup is doing. I want a QProgressDialog that is window-modal and titled 系统提示, with no cancel button, because a half-made backup is worse than waiting. I set setMinimumDuration to 300 so a quick backup never flashes a dialog. The dialog needs a progress source, so backupOnExit has to take a callback of done and total. The callback sets the maximum from total on each call, so the unit of progress stays up to that function. I check settings.autoBackup in the window before building the dialog. That moves the on/off decision out of backupOnExit, or at least repeats it there, and that needs a look when I change its signature.

For the log row I catch DbError directly and send it to errorlog::write instead of going through guard::run. I don't want a message box in front of someone who is quitting. That drops this file's last use of common/guard.h, so the include goes away. A test should check that a failing exit log still lets the window close. It should also check that backupOnExit calls the callback with done reaching total.